When the strip chart scrolls, the strip where time labels are drawn is invalidated starting from x = 0. That repaints the value labels to the left of the plot even though the scroll never moves them. The wanted outcome is that only the part the time labels can occupy is repainted, and the value labels are left untouched.

During a scroll update, StripChart::Impl invalidates the columns that shifted at the right edge of the plot and a 2-pixel strip at the plot's left edge. It also invalidates two bands for the time labels: one near the right edge, and one that currently runs from x = 0 out to plot.left() + labelEnd. That left band spans the whole margin where the value labels sit. The value labels do not move when the plot scrolls, so repainting them is wasted work and can cause flicker. The band only needs to begin where the leftmost time label can begin. I believe PaintTimeGrid lets that label start at most 5 pixels left of plot.left(), but I need to confirm that offset against its code.

I'll start the rectangle at plot.left() - 5 and keep its right end at plot.left() + labelEnd, so the width becomes plot.left() - labelsFrom + labelEnd. I considered clipping at plot.left() instead, but that would leave stale pixels from a label that overhangs the plot's left edge. A test should scroll the chart and check that the time labels near the left edge redraw cleanly, and that no update region reaches into the value-label margin.